Several test files and the seed generator each build the saved-state envelope around XML text in their own way. Some go through the framework's writer, some write the bytes by hand. I want one shared way to build that envelope, and the concurrency test's parameter list should use the shared parameter ids.

In this concurrency test, stateWithUserPresets parses an XML literal and runs copyXmlToBinary into a MemoryBlock. It then hands that block to setStateInformation. The other suites do the same job differently. One has a byte-by-byte envelope that puts a magic word and a length before the text. Another has envelopeOfBytes for raw bytes. The seed tool parses and then copies. That means the framework writer sets what some tests feed the reader, and a hand-written layout sets it for others. I'll use testing::stateEnvelope from support/StateEnvelope.h everywhere, including here, so all callers get the same bytes. Calling the framework writer instead would keep the reader checked against its own writer, which is the pairing the hand-written version was avoiding.

The random parameter gestures index the parameterIds array, while the neighbouring suite now uses params::ids. I'll switch this one to params::ids so there is a single list. Nothing in this test should change in meaning. The user-preset state still has to load and read back, and the editor and audio-thread loop should run as before.